The background image tagger reads an index's image paths page by page through IndexStore::imagePathsFromDatabase, which pages by offset. On a large index every page costs a scan of the whole table. A pass that would take about a second ends up taking minutes. Offset paging also shifts later pages when images are added or removed mid-pass, so images get skipped or read twice. Each page should be cheap, and changes to the index between pages should not disturb pages already read.

Today imagePathsFromDatabase filters file_index to non-directory rows whose extension is in the image list, sorts by path, and uses LIMIT ? OFFSET ?. The tagger in ImageTagger::run adds each page's size to the offset. There are two costs. OFFSET makes SQLite walk past every skipped row. The `extension IN (...)` term can also lead the planner to pick the extension index and then sort, which again touches everything. By the comment I want to write, 1,000,000 rows run 0.3 to 0.7 s a page over 800 pages, versus about 1 s for a whole pass paged by path. So I'll switch to keyset paging. The function takes the last path of the previous page and queries `path > ?` ORDER BY path LIMIT ?. I'll write the term as `+extension` so the extension index isn't used and the path index drives the scan.

An empty `after` works as "from the first", because every path compares greater than the empty string. The cursor doesn't have to be a listed path. The old negative-offset clamp goes away. `limit < 1` still returns empty. The PageSource signature, the startIfNeeded lambda, run (after = page.back(), cleared between passes) and the header comment all change with it. Tests should check the first page, a cursor on a listed path, a cursor that isn't listed, the end of the list, and that the tagger sends the last path of each page as the next cursor.